The sources don't match the project's formatting style. Short helper functions sit on one line, and some long expressions run past the column limit. We want this test file, and the others like it, reformatted to the common style so that the automatic formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this message sink test, the cp932 helper is a one-line function body. The lambda inside the ordering check wraps the find_if call in a style the formatter would lay out differently. The cause is probably a formatter configuration that does not allow short functions on a single line and uses a column limit of about 100. The other files touched alongside this one show the same pattern: one-line cp932 helpers get expanded, and over-long find_if and stable_sort calls get broken after their range arguments. So I am making this file consistent with those rather than hand-tuning a different layout.

The edits are whitespace only. cp932 still dereferences sjis::fromUtf8. The at lambda still returns an index, the result of find_if minus shown.begin(), and the inner predicate is unchanged. The only care needed is to keep the subtraction binding to the whole find_if result when the line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further changes.